Several script files each redeclare the same shared text ids: the captain's name and his question, "set sail", "yes" and "no", and so on. Each file also carries its own copy of small helpers such as the yes/no answer list. These copies can drift. Some names already disagree for the same string: one file calls 1258 "sail on" and another calls it "set sail". Two files even reuse a name like "weapons greeting" for different ids. The common texts and helpers should each be defined in one place, so that a question reads the same everywhere. Locally named greetings should not clash.

The at-sea and below-deck hooks keep a private block of constexpr text ids. Some of them are the same numbers the beach hooks, the scroll dealer and the inn also declare: captain 87, question 1261, sail on or set sail 1258, yes 1729, no 1730. The fishing question builds its answers by hand from translate(text_yes) and translate(text_no). The captain's question uses text_question and text_sail_on. The two below-deck merchants use text_weapons_greeting (1264) and text_items_greeting (1266). The beach file also has a text_weapons_greeting, but with id 1296. Once shared names sit in a common header, local names this generic can collide or mislead.

I want the shared ids and helpers to live once, in a common header. The other files already point there: they use text_captain_question, text_set_sail, text_scroll_dealer, text_no_room and yes_no_answers(), and they pull in core/texts.h or core/story/area_script.h. In this file I delete the duplicated ids (captain, question, sail on, yes, no) and take the shared ones instead. The fishing question now passes yes_no_answers(). The captain's question uses text_captain_question and text_set_sail, which keeps the same numbers 1261 and 1258, so the player sees the same dialogue.

I could have kept the local copies and only renamed them. That leaves the drift in place, and it can shadow or clash with the shared names once the header is visible. So the ids that belong to only one area stay local but get an area prefix: text_deck_weapons_greeting and text_deck_items_greeting, matching text_east_*_greeting in the beach file. Ids used only here, such as the merchant name, sail back, stay, after battle and the questions, stay as they are. I have not confirmed which header this file gets yes_no_answers and the text constants from. The includes need a look so it compiles on its own rather than through some other include.

The answer order must stay unchanged, because Captain_Step and the fishing monitor act on the choice index. yes_no_answers() should give yes at index 0 and no at index 1, matching the old list. The captain's three choices keep their order too. A test should check that the fishing question and the captain's question offer the same translated strings, in the same order, as before. It should also check that each merchant still greets with 1264 and 1266.